When the program is ending on a signal, database calls that the client library refuses or cancels still pop up engine error boxes, as if the statement or connection had failed. These boxes should not appear then. The ending program's own last line on stderr already says what happened, and an error box can hold up the exit.

Today every catch of IBPP::Exception in the connection code (connectDatabase, reconnect, disconnect, executeStatement) and in loadTableColumns calls messageHandler().engineError(e), unconditionally except in connectDatabase, which calls it only when not yet connected. Once the signal handler has called IBPP::StopNewCalls, the library refuses new attaches, prepares, executes and so on, and cancels long calls. Each such refusal then lands in one of these catches and shows an error that blames the statement. That is misleading, and it probably puts a box in the way of a program that is trying to end.

Rather than add the IBPP::NewCallsStopped() check at each catch site, I'll route them all through one static DatabaseConnection::reportEngineError. It can be static because it uses no connection's state, and the TableColumn file then no longer needs the MessageHandler include. The return values stay false, so callers behave as before, and only the report is suppressed. RowWriter needs its own handling, because it prompts and asks per row. The test should raise SIGTERM during or just before a write and check that no engine error is recorded while the process still ends with the expected status.